The code mixes two naming styles. Free functions and struct fields use capitalised names such as the command-line resolver, the batch runner and the startup state's target flag. Qt's own API, our class methods and the lambdas beside them start in lower case. Reading the startup path means switching style from one line to the next, and new code keeps guessing which style to use. I want one convention: functions, helpers and data members in lower camelCase, as Qt does. Behaviour, messages, object names and stored setting keys must not change.

In the start-up file, the file-local helpers are RefuseCommandLine, ReportRegistrationFailures, RunWithoutDisplay and FallBackToOffscreen. It calls namespace functions such as cp::ResolveCommandLine, cp::ArgumentText, cp::RunBatch, cp::StopOnSignals, cp::FindDisplay, cp::PlatformShowsWindows, cp::ApplicationIcon, cp::RemoveEntryFilesOfEndedRuns and cp::CloseOnSignals. It also reads StartupState fields named TargetGiven and TargetFolder. All of these sit next to calls that are already lower camelCase: dialogs.message, window.start, app.exec, QApplication::setWindowIcon and the withoutWindow lambda. Nothing is broken. The cost is the constant switch between two conventions, plus the question of which one a new function should follow.

I will bring functions and data members to lower camelCase. That matches Qt and the methods our classes already have. I won't go the other way and capitalise everything, because the Qt calls can't be renamed, and a mixed file would remain. Keeping the old names as aliases or forwarding wrappers is also out. It would double the surface and leave the question of which name is meant, so every call site gets renamed directly.

The scope of the rename has limits. Type names stay PascalCase: StartupState, DisplayKind, SystemFileProbe, FileTypeRegistration, QtUserDialogs, RunJournal. Enumerators like DisplayKind::Reachable also stay, as do constants with the k prefix such as kApplicationTitle. Strings are not identifiers and must not move. The "RegisterFile" label passed to the error-report text is visible to the user. Object names like "frmMain" and "tmrPlay" are probably looked up somewhere, and setting keys like "WindowPosX", "WindowPosY" and "Loop" are stored values. Renaming any of them would change behaviour or lose persisted settings.

The same idea applies to member variables whose names are unclear abbreviations. In MainWindow, m_pgbParsing, m_txtFilesize, m_txtEntrycount, m_txtUnknownData, m_chkLoop and m_tmrPlay become names that say what they hold: m_progressBar, m_fileSize, m_entryCount, m_unknownData, m_loopBox and m_playbackTimer. The timer keeps setObjectName("tmrPlay"), because that string is not the member's name.

Much else has to follow. The headers declaring the cp functions and the StartupState struct need the new names. So do the definitions, for example invalidParametersMessage, argumentText, resolveCommandLine and the local firstAcceptedPrefix helper, along with settingToNumber and applicationIcon in the window code. Every reader of the startup state changes too: MainWindow::start, ScanController::runBatch's caller, and the timing tool that builds StartupState and calls runBatch directly. The tests probably construct StartupState and call these functions as well, so they need a look. Designated initialisers or brace initialisation of EntryFolder from state.targetFolder must still compile. I also need to check for leftovers in any code that only builds under certain platform conditions, since a skipped translation unit would hide a stale name.

This is a pure rename, so no new test is needed. What must hold is that the whole project, tests and tools included, still builds with no old name left. The existing tests should pass unchanged in what they assert: the invalid-command-line message and exit code 2, the headless refusal, exit code 3 for an unreachable display, and batch output. A search for the old capitalised function and field names should turn up nothing except type names and strings, which intentionally stay.